Many window classes repeat the same WM_PAINT body. Each draws into the DC the message supplies, or else into one from BeginPaint/EndPaint. The copies disagree: some call the paint routine even when BeginPaint returns no DC, and others skip it. I want one consistent behaviour everywhere, so no control draws into a null DC.

Today each OnPaint(HDC given) does its own thing. The skin controls, the combo/title-tip pair and a templated base either draw into `given` or build a CPaintDC and pass its m_hDC straight on, even when that is null. CMyWindow, CGraphView and PaintClient call BeginPaint/EndPaint by hand. Of those, PaintClient passes the DC on unchecked, while the other two check it. That is duplicated logic with inconsistent null handling.

I'll add one template beside CPaintDC in the GDI header. It takes the window, the given DC and a draw callable. It draws into `given` if it exists; otherwise it opens a CPaintDC and draws only when m_hDC is non-null. A callable fits every caller, including PaintClient, whose draw also needs the client rect. Its file needs the gdi include. CGraphView sends `given` through OnPrintClient, so it passes nullptr. Tests should check that `given` is used without BeginPaint, and that a null BeginPaint DC means no draw but EndPaint still runs.